When a host sizes the editor window differently from the editor's own size, for example wider like a toolbar, or keeps it after refusing a resize, the area outside the drawn content should show the background. A very large window should not make presentation larger than the renderer's frame limit.

Today X11Window hands the whole window size to the Presenter, both on creation and on every resize and on the configure events it takes. The presenter therefore matches the window even when the window is larger than anything the renderer can produce as a frame. Nothing paints the region the program's images do not cover, so whatever lies there probably goes stale. I will cap the sizes given to the presenter at render::max_frame_side on each side. I will also give the window a fill(area, rgb) that the UI context can call, through a new callback, for everything outside its images. fill clips the area to the current window size. It rounds outward to whole pixels and does nothing when the window is gone or the clipped area is empty. The clamp to the X limit stays as it is.

The presenter then needs a matching fill, which I still have to check and probably add. The header should say that images only reach the first max_frame_side pixels on each side. A test should give the window a host size larger or smaller than 420 x 360 and then refuse a resize. It should check that both windows keep the host's size, that the editor still reports 420 x 360, and that the pixels match what was shown before the attempt.